The DIB section class in our Qt-based MFC emulation accepts only 24-bit bottom-up sections. The data windows' off-screen surfaces are meant to match the windows' backing images, which are 32 bits a pixel. Until sections can be 32 bits, every copy to a window has to convert each pixel rather than move whole rows. Creating a 32-bit BI_RGB section should work and draw the same pixels as a 24-bit one. The fourth byte of each pixel should stay opaque. 24-bit sections should keep working unchanged, because text surfaces such as the rulers' still need them.

Right now CreateDIBSection rejects any header whose biBitCount is not 24. It computes the row stride from a hard-coded 24 and wraps the bits in a QImage of Format_BGR888. PixelRowsOf then reports 3 bytes a pixel no matter what. The surface class wants a default of 32 bits, and the crosshair code sets biBitCount from the source's format. So this section class is where the restriction has to be lifted.

I'll accept biBitCount of 24 or 32 and derive the stride from the actual bit count with the same rounding-to-4-bytes formula. For 32 bits that rounding is simply width times 4. The kMaxSectionBytes check then applies to the larger buffer automatically. For the view, Format_RGB32 is the natural match, since its memory layout is blue, green, red, then an ignored byte. That is also what the windows' images use, so blits become row copies.

Format_RGB32 ignores the high byte, but code that writes bits directly, or that reads them back through PixelRowsOf, will see whatever is there. So I'll fill a fresh 32-bit buffer with 0xFF000000 to make the section black and opaque. That matches the surface's PixelOf convention of storing 255 in the fourth byte.

I'll store the bytes per pixel in a new member, m_nPixelBytes, expose it through a getter, and have PixelRowsOf use it instead of the constant 3. DeleteObject must also reset it to zero along with the width, height and stride. Other places that assume 3-byte pixels still need a look, such as CopyBlock and any renderer writing straight into the bits. A 24-bit fallback stays in place for text, because Qt antialiases glyphs differently in the two formats.

The test should draw the same sequence into a 24-bit and a 32-bit section and compare them with GetPixel. The sequence should include fills, SetPixel, dashed and wide pens, shapes, FrameRect, PatBlt with DSTINVERT, AlphaBlend, and SRCAND/SRCPAINT mask blits. It should expect zero differences, and check that the fourth byte reads 255. Text is left out of the comparison.